Each proposal screen (individual and business) resolves the control that a save message refers to with its own switch over its specific fields, and falls back to a shared lookup of the common ones. This puts the same mapping in two different shapes, and the fallback logic is repeated in every screen. I want each screen to state only its own field-to-control pairs, with the shared base handling both the screen-specific and the common lookup in one place. The behaviour must stay the same: the right control, or null when none.

Today the base class has `campoComum`, which builds a table of field/control pairs for the fields both panels share and returns the matching widget, or null. `TFrmPlanoSaudeInd::campo` and `TFrmPlanoSaudeEmp::campo` each switch over their own fields (DtNasc, Cpf, Valor, Taxa, Entidade on one side; Cnpj, VlrComissionado, Vencto1a, Valor1a, VlrParcelas, Vidas on the other) and only in the `default` branch defer to `campoComum`. So the screen-specific part is a switch and the common part is a table. Each subclass repeats the fallback.

I'll widen the base function into `campoDe(c, proprios)`. It takes the screen's own pairs, puts them first in the list, then appends the common table and scans the whole list. Each subclass's `campo` then shrinks to one call that passes a brace list of pairs. I'm not adding a second virtual or member table. Passing the pairs in keeps the base free of knowledge about each screen, and the lookup stays in one loop. Putting `proprios` first means a screen's own entry wins if a field ever shows up in both tables. The first match is returned, the same as the switch cases taking precedence over `default`. A field in neither table still gives null. The header comment and declaration need updating. In the PME screen I'll also move `campo` down to its own section and note that a missing life points at the first age band (`ed18`).

A test should check that every specific field on both screens still maps to the same widget as before, that a common field such as Nome or FormaPagto still resolves through either screen, and that a field belonging to the other screen's kind returns null.